In the scale modes (Major, Minor, Pentatonic), every note sounds a major third below its name. Semitone 0, labelled "C", is pitched at 51.914 Hz, which is near a concert A-flat. Users who play with other instruments or read the note names need the option of hearing notes at the concert pitch of their names, with equal temperament on A4 = 440 Hz. The present sound has to stay available unchanged, bit for bit, for anyone who relies on it. Unrestricted mode has no notes and should sound the same either way.

At the moment mapToStrip works out a strip's pitch as noteBase times the semitone ratio of the scale note, then multiplies by 2^octave through ldexp. noteBase is a fixed 51.914 Hz that is not a concert C, so every named note comes out about four semitones low. mapPitch sends Major and Minor to the heptatonic strip and Pentatonic to the pentatonic strip, and there is no way to change the base.

My plan is to add a tuning choice that mapPitch passes down to mapToStrip. mapToStrip then picks either the classic noteBase or a concert C2 base, and nothing else in it changes. Moving noteBase itself would be simpler, but it would change the existing sound. Scaling the pitches afterwards would not keep Classic identical to the last bit. With Classic, the same double comes out of the same expression, so old pitches are preserved exactly. The concert base should be C2, 55·2^(1/4) Hz. I'll write it as a hex float literal so every libm ends up with the same double. Unrestricted skips the tuning altogether.

The signature change reaches further. The MIDI mapping code's stripX, semitonesFromX and xForPitch call mapPitch, so they need the tuning too. For unrestrictedX, Classic is enough, since Unrestricted doesn't depend on tuning. Other callers probably exist and still need a look.

Tests should pin down three things. First, a hash over every mode, root and X under Classic must match the value taken before the change. Second, the concert base must lie within half an ulp of the exact C2, giving MIDI note 36. Third, every concert scale note must sit on its named semitone, with the classic notes a major third lower.